The record windows (document, manual and revision details) each keep their own copies of commands the list windows already share, such as help, report wizard and the open-a-list commands. They also size and place themselves by hand on load. These copies drift apart from the lists' behaviour. The record windows should go through the same shared command and placement paths as the list windows, so they act alike and need less upkeep.

RunListTool already handles a tool click for a list window. It tries the window's own command table, then the commands the lists share through RunListCommand with the window's help topic. Any other name is told as "Unrecognized Command : " plus the name, and a tool that opens a band is skipped. PlaceListWindow sizes a list window to at least a given size and wide enough for its tool band, centres it, then applies LoadFormPosition. frmDocument and frmManual repeat this: each calls resize in buildControls and CenterForm and LoadFormPosition in Form_Load, and frmDocument, frmManual and frmRevision each have their own table entries for "Help", "Report Wizard", "Manual List" and the like. I want the record windows to call these two helpers and drop the duplicates. That is better than widening each window's own table.

This header is where the contract is written, so its comments have to say the helpers also serve record windows. They must also say the status bar passed to RunListTool may be null, because frmRevision passes nullptr. The implementation of RunListTool and CommandScope still needs a look to confirm a null status is handled. A test should check that a record window still runs its own commands first, then reaches the shared list commands. It should also check that an unknown tool name gets the same message, and that the window opens at least its minimum size with the whole band visible before the stored position is applied.